Replacing a font with a freshly loaded copy from its file is not possible today. Even if it were, a running board preview reads the font set from its own thread and could read a font while it is being freed. Font reload should pause any running preview during the swap and restart it afterwards.

Today TVisStringPreview hands its font set straight to player_ through SetFontsLib and has a defaulted destructor. The font set does not know the preview exists. The preview's worker thread reads fonts while it plays, so swapping a TMyFont underneath it would leave that thread holding a dangling font. The font set's EditLock might cover readers that take it. I would still rather stop a preview outright than have its thread contend with the swap mid-frame, so the preview becomes an IFontsReader. Its PauseReading calls Stop and reports whether the preview was Playing, so ReloadFont restarts through ResumeReading only the previews that were actually running.

Registration has to follow the font set. SetFontsLib returns early when the set is unchanged. Otherwise it unregisters from the old set, sets the new one on player_, and registers with the new set if it is non-null. The destructor unregisters so the font set never calls into a dead preview. A test should check three things: a playing preview is stopped and restarted around ReloadFont, a stopped preview stays stopped, and after SetFontsLib to another set, or after the preview is destroyed, the old set no longer calls it.